Writing the result of a bulk edit currently rewrites the whole channel table, even when only a few rows change. The write should touch only the changed rows and add the new ones, all in one transaction. If a changed row no longer exists, the write should fail and leave the table as it was.

Today BulkEdits::write takes a full snapshot of the store. It patches the changed values into that copy, appends the added rows, and hands everything to restore, which puts back every row, identities included. That is a full clear-and-reinsert of the table for what is often a handful of edits. It also has no notion of a changed row having gone missing: such a row simply does not appear in the snapshot, so its change is quietly dropped. The store already has update for a single row, and it fails when no row is affected, so I want that behaviour applied to a batch.

My plan is to pull the body of update into a private step, updateEach. It prepares the UPDATE once and runs it for each row, because preparing costs more than executing. Each run still requires exactly one affected row. update then calls it with a single row. The public updateRows opens a transaction, calls updateEach, then insert only when added is non-empty, and commits. Any failure means commit is never reached, which should undo everything, though I still need to confirm that the handle from begin rolls back when it is dropped. In BulkEdits::write, the changed hash becomes a list of StoredRow that is passed in. Tests should check three things: changed rows get their new values with the same identities, added rows appear, and a vanished rowId fails and leaves the table untouched.